The tests for what opening does to an existing library file are scattered and uneven. Filling an empty file, keeping a current library as it is, and bringing a schema-version-1 library up to date are three separate tests in two files, and each checks different things. The opening tests also carry their own copy of a file-reading helper that the shared test helpers already have. I want one table-driven test of these cases in the opening tests. Every case should check the same outcomes, so that an empty, current or older library is not left less covered than the others.

The opening tests have a local helper, `bytes_of`, which reads a file into a string so that the refusal test can compare the database before and after. The shared test helpers already provide `file_text`, which does the same thing, but it takes a `const char*`. If I change it to take a `std::filesystem::path` (and add `<filesystem>` there), the local copy can go and `folder.database()` can be passed to it directly. The shared helper is probably included in this file already, since `TemporaryLibrary`, `Connection` and `error_of` come from it, but I should confirm that.

Three tests now cover what opening does to a file that it accepts. `AnEmptyFileOrDatabaseIsFilled` loops over a zero-byte file and an empty database with `PRAGMA page_size = 4096; VACUUM`, and it only checks that the SRAM part is found. `AnOlderLibraryIsBroughtUpToDateAndKeepsItsParts` drops `environment_names` and sets `user_version` to 1. It then checks the part, a version of 2, empty names and that a second write replaces the names. `ACurrentSchemaIsKeptAsItIs`, in the component library tests, deletes item code 3 and checks that reopening does not bring it back. No single case is checked for everything.

I want one table whose rows record whether an earlier opening created the file or it starts as zero bytes, which setup SQL then runs, and whether the deleted part should come back. There are four rows: the empty file, the vacuumed empty database, a current library with item code 3 deleted, and a version-1 library with item code 3 also deleted. Deleting the part in the version-1 row matters. It shows that the upgrade changes the schema and does not refill the shipped data, which the old upgrade test could not tell apart. For the empty rows, `LOGIC QUAD NAND2 CMOS DIP14` must be present. For the other two, it must be absent.

Every row then asserts the same things. The SRAM part is found, `PRAGMA user_version` reads 2, the environment names start empty, and two writes of `replace_environment_names` with codes 3 and then 4 leave exactly two names, the second with code 4 and name "NS". Running the names check on a freshly filled library also covers the case where the table was created from nothing. I loop over the code instead of writing two near-identical write calls. `SCOPED_TRACE(setup)` replaces the per-expectation `<< setup`, because there are now more expectations and a failing row should be named on all of them.

For the edge cases, the setup string is empty for the zero-byte row, so I only open a `Connection` when there is SQL to run. Otherwise the plain empty file would turn into something else before the library sees it. For created rows, a temporary `ComponentLibrary{folder.database()}` is opened and closed first, in place of the `std::ofstream`. The directory creation now runs before both kinds of row. The old upgrade test did not call it, so I am relying on opening the library to create the folder or on the explicit call being harmless. Since the explicit call comes first either way, this is fine.

Once this test exists, `ACurrentSchemaIsKeptAsItIs` in the other file is redundant and goes. Its comment pointed at the opening tests for the newer-schema refusal, and now the kept-as-is case lives there as well. The refusal test stays as it is apart from using `file_text`. It still checks that the bytes are unchanged and that no `-journal` file is left behind.